Saving an INI document writes straight over the target file. If the write fails partway, for example on a full disk or an interrupted save, the old settings are lost and a truncated file is left behind. A file the user has made read-only should be left exactly as it is, and the save should report failure. The permissions of an existing file should survive a save. Callers also need a way to empty a document and to exchange the contents of two documents, so that a failed or partial load never ends up being written back.

Right now `CIniDocument::SaveFile` hands the path to the library's own `SaveFile`, which opens the target, truncates it and streams into it. Any failure after the truncate leaves half a document on disk. The document also has no way to be emptied or exchanged. The profile and display-settings code that will sit on top of it wants to parse into a scratch document and adopt it only once the parse is complete. Without that, a half-parsed document could be saved back over a good file.

I will serialise to a string first with the library's `Save`, so a formatting failure returns `SI_FAIL` before any file is touched. The bytes then go to a `mkstemp` file beside the target, which is `fsync`ed, closed and `rename`d over the path. A rename within one directory replaces the file in one step, so a failed or interrupted save leaves the old file whole. Writing in place, even carefully, cannot give that. `mkstemp` creates the file with mode 0600. To keep an existing file's permissions I `stat` it first and `fchmod` the temp to its mode bits. A new file gets 0666 masked by the umask. Reading the umask means setting it and restoring it, so I do that once into a namespace constant rather than on every save.

There are several edge cases. Rename only needs write access to the directory, so it would quietly replace a read-only file. I therefore check `access(W_OK)` on an existing target and return `SI_FILE` before creating anything. The write loop retries on `EINTR` and treats a zero or negative return as failure. Failures from `fchmod`, `fsync`, `close` or `rename` all unlink the temp file, so no stray `.XXXXXX` files pile up beside the target.

For the document itself, `Clear` resets the underlying ini, and a `noexcept` `Swap` exchanges the `m_pImpl` pointers. The header gains both declarations. Loaders can then parse aside and swap in. Tests should check several things: saving over a read-only file fails and leaves its contents intact; an existing file keeps its mode; a new file gets 0666 minus the umask; no temp file remains after either outcome; and a saved document reloads with the same values. A load that fails should leave the owning object empty rather than half-filled.